Failures in the save path come back as a status plus a separate errno written through an out-parameter, and callers have to remember to read both. CopyWholeFile answers with a bool and fills an int reference, and SaveBeside answers with a step and also fills the report's error. The result of a copy or a save should carry its own cause, so a result cannot be read without the reason it stopped.

Today CopyWholeFile returns a bool and writes the errno into a reference. SaveBeside returns a SaveStep and writes the errno into r.error. In runFrom's copy-in-job-folder fallback I keep a mutable copyError and then pick among error[FromMemory], errno and copyError with a nested conditional. The new declarations change this. CopyWholeFile returns 0 or the errno that stopped it, and SaveBeside returns a SaveResult that holds both the step and the error. In the supervisor I can then compute copyError once as a const. If openat failed it takes errno, which has to be read right away before any other call can overwrite it. If the memory descriptor is missing it takes 0, and otherwise it takes the copy's answer. The failure test becomes copyError != 0. When p.memory < 0 it still reports error[FromMemory], and an open copy is still closed on failure.

With that, r.save becomes a SaveResult, so finish's exit test has to compare r.save.step against Saved. SaveProblem now takes the whole result, and judgeOutcome reads r.save.step. What r.error is still used for elsewhere in the report is probably worth checking. Tests should pin down a few things. A copy that succeeds returns 0. A failed write returns its errno. A failed openat reports the openat errno and not some later one. A missing memory descriptor reports the FromMemory error. The exit status is 0 only when the save reaches Saved.